When a data file the game needs fails to load at startup, the game drops to its quit state exactly as if the player had chosen to exit. The program should end in error instead, so the shell and the user can tell a broken install from a normal quit.

Today ProcessInit maps the result of InitIntro onto the state in a single line. On success it goes to GameMenu, on anything else to GameQuit. After that, nothing can tell a failed load from a player who picked quit, so the program exits the same way in both cases. The failing file probably already names itself in the log, but nothing says the game itself gave up. I will keep GameQuit as the state, because the shutdown path already handles it. Alongside it I will record a separate fact that the game cannot run, and expose it through a const accessor next to IsLoading. This is cleaner than adding a new error state, which every switch over m_eGameState would have to learn about. The constructor initialises the flag to false, and ProcessInit logs one line that ties the failure to InitIntro.

Whatever drives the main loop still needs changing. After reaching GameQuit it should ask CannotRun and return an error exit code. I still need to look at where that code lives. A test should check two paths. When InitIntro fails, the state is GameQuit, CannotRun is true and the log line appears. When it succeeds, the state is GameMenu and the flag stays false. A normal quit should also leave the flag false.